When a scene's contents are a zero-size box (a single point) or an enormous box near float limits, framing them produces a non-finite view matrix. Every scene should still get a finite, usable view however degenerate or huge the box it is given.

Today Radius is just kivmath::Length of the half-extents, so a point box gives radius zero and FitDistance has nothing to work with. In SetContents the centre is (low + high) * 0.5f and the half-size is (high - low) * 0.5f. With bounds near 3e38 those sums overflow to infinity before the halving, and the view fills with inf or NaN. Length of very large halves can overflow too. I halve each bound before adding or subtracting, clamp each half component to [0, kMaxContentsHalf], and floor Radius at kMinContentsRadius. Clamping at zero also covers an inverted box where low exceeds high. A cap of 1e6 keeps the length and the fit distance far from overflow.

I prefer clamping the inputs and flooring the radius over special-casing a degenerate box inside FrameContents, because every scene then shares one guarantee. The header needs <algorithm> for std::max, and so does the source for std::clamp. A test should set a zero-size box and a 3e38 box on each scene and check that all sixteen view entries are finite.